The SVG reader's CSS handling does not drop rules the way browsers and rsvg-convert do. When a rule's selector list holds a selector that is not valid CSS (stray characters, an empty item between commas, an unknown pseudo-class, a dangling combinator), CSS drops the whole rule. Our reader splits the list on commas and keeps every part it understands, so it applies styles that a renderer would ignore. It also misreads escaped names such as ".a\:b". Rules with an invalid selector should be dropped whole and reported, and valid but unsupported selectors should only leave themselves out.

Today regel_lesen splits the selector text on every comma and hands each piece to selektor_lesen. That function accepts only type, "*", ".class" and "#id" compounds joined by white space or ">". It returns false for everything else, and the caller treats a false piece as "left out" while keeping the others. There is no way to tell "valid CSS I cannot match" apart from "not CSS at all". So "rect, $$$ {fill:red}" still colours the rect red, where rsvg-convert drops the rule and paints the element's own fill. The plain comma split also breaks on commas inside :not(.a, .b) or inside quoted attribute values. Names are read with isLetterOrNumber, so escapes like "\63 " or "\:" stop the name early.

What I need is one pass over the list that follows CSS's selector grammar and gives a verdict for each selector: invalid, valid but unmatchable, or matchable. I'll write a small class, TSelektorleser, that works through the list by position and calls a callback with each selector and a "passend" flag. A free function per compound can't do this, because the reader has to keep its position across commas and inside brackets. regel_lesen first runs the reader once just to validate. If any selector is invalid, the rule is reported as SVG_STILREGEL and skipped before anything is stored. Otherwise a second run stores the matchable selectors and marks the rest as left out. Running it twice is cheap and keeps the drop-whole decision out of the storing code.

The grammar pieces are these. Identifiers follow CSS's name-start rules, including a leading "-" and escapes. Hex escapes are up to six digits with one optional trailing white space character. Zero, surrogates and values above 0x10FFFF become U+FFFD. Attributes may take a namespace prefix, the operators = ~= |= ^= $= *=, a string or identifier value, and an i/s flag. Pseudo-classes and pseudo-elements are checked against name lists, since an unknown name makes the selector invalid. For functional pseudo-classes I find the matching ")" while skipping quotes and escapes. :is() and :where() are forgiving, so anything inside is accepted. :not() is parsed as a nested list. The nth-* functions get an An+B check, and nth-child and nth-last-child also allow "of" followed by a list. Nesting is checked only to depth 8.

Edge cases to handle: "|" must not be confused with "|=". A named namespace prefix like svg|rect counts as invalid, because we don't read @namespace and so the prefix is undeclared. "*|" and a bare "|" are fine but unmatchable. A pseudo-element must end its selector, and only pseudo-classes may follow it inside the compound. Two different ids in one compound are valid but can never match. More than hoechstteile compounds is still valid CSS, so it becomes unmatchable rather than invalid. The "+" and "~" combinators are valid but unmatchable. A leading or trailing combinator, or two compounds with nothing between them, is invalid.

The splitter in lesen has to skip backslash escapes too, so that "\{" or "\;" doesn't end a prelude or block early. Because an escape can step past the end, the result needs clamping to n. The header comment should also describe the new drop-whole behaviour.

Tests should compare against rsvg-convert. An invalid list like "rect, $$$" must leave the fill blue and report one SVG_STILREGEL. A batch of twelve differently broken lists must each be dropped. A valid list mixing unsupported selectors with a plain "rect" must still apply and report once. A case of valid CSS that rsvg itself drops should skip the rsvg comparison. Escaped class names ".a\:b.\63 " must match class "a:b c" with nothing reported.